The result list lets only one row be selected at a time, and there is no quick way to send found files to the trash. Users want to select several rows with Shift and Ctrl, then press Delete or use the row menu to move them all to the trash.

Right now the view runs in SingleSelection mode, so the header comment talks of "the selected row", and a double-click acts on that one row. Switching to ExtendedSelection gives Shift and Ctrl selection for free. I also update the comment to separate the selected rows from the current row, since the details pane and the double-click still follow the current index. The view shouldn't know about trashing, so I expose a callback for the Delete key the way onRowAction is exposed. I override keyPressEvent, handle only a bare Delete (the keypad modifier is masked out so the keypad Delete counts too), and pass every other key on to QListView so navigation keeps working. If no handler is set, Delete falls through as before.

The main form wires the callback to its move-to-trash action. It also adds the same action to the row context menu, showing Delete as its shortcut and enabled only when trashing is offered. The comment there says this is not while a search is filling the list. Right-clicking a row that is already selected has to keep the selection and only move the current index. Tests should check that Delete with modifiers goes to the base class, that a bare Delete calls the handler once, and that a right-click inside a multi-row selection leaves it intact.